The scanner's progress line and its "could not read the folder" error print folder paths raw. This makes paths with spaces, trailing whitespace or odd characters hard to read or copy. Folder names in these messages should appear quoted, so the exact path is unambiguous.

In this progress reporter, OnFolderEntered builds the status text by putting the folder string straight after "Reading folder: ". When there are files, the count goes first. OnListingFailed writes "tallowmere-scan: could not read the folder " followed by the bare folder to std::cerr. When a path ends in a space, contains spaces, or is empty, the reader cannot tell where it starts or stops. This matters most in the error message, where the user is likely to copy the path and look into it.

I want both sites to wrap the folder in the same quoting helper, QuotedPath, so the two messages agree. Adding quote characters by hand at each site would drift over time. It also would not deal with paths that already contain quotes. I still need to check whether QuotedPath already exists elsewhere and how it escapes embedded quotes, or else define it. A test should pin down the quoted form for a path with spaces and for an empty path, in both the status line and the stderr message.